When a charter's rule fails to compile on first use because of a bad regex, it is effectively a charter rejected for its pattern. We need a defined recovery in that case. The rejection should be reported on stderr with the fault text. Then the organisation's last accepted cached charter should take over, but only if every one of its patterns compiles. Otherwise there is no charter. This keeps a single faulty rule from leaving enforcement undefined or running on half-compiled rules.

Today a regex that fails at first use has no defined follow-up. The fetch path already refuses charters whose patterns are bad, as the existing test with kBadRules shows. A deferred compile failure happens later, though, when that refusal has already passed. I want a helper, standInForFaultyCharter, that takes the expected org ID and the fault Status. It prints "[QUARN] charter rejected — invalid regex: " plus the fault message on stderr. Then it looks up whatever is cached for that org via getAnyCachedCharter. It recompiles that entry with compileCharterRules and then forces every deferred pattern with policy::CompileDeferredPatterns. I compile everything at once, not lazily again, so the fallback cannot fail the same way a moment later. Only then does it go through useEntry, which probably also sets the active compiled rules. Any failure means nullopt.

The test must pin three cases. With nothing cached, the helper returns no value and the line still gets printed. After AcceptLastGood, the helper returns the "good" entry, with exactly one active compiled rule whose Regex() is non-null. That proves the pattern really compiled. The third case is a cached charter that itself holds the refused pattern (kBadRules set via setCachedCharter). Here nothing stands in. The stderr line must match exactly in all three cases.